When a language file is older than the program and lacks a newer text key, the message shows up blank or falls back to a hardcoded English string. Such messages should use the user's translation when it has one and otherwise show the built-in English text, so no message comes out empty.

Today LangString looks up the key in the ResourceString section of the current language file and returns an empty QString when the key is missing. The test already pins this down: under the German file, "RES_Encoding" comes back empty. Because of this, newer messages like TfrmRecord's "Could not be found!" and the "can not be found." text in SwitchLanguage are written as English literals and are never translated. The English text for each key is already available through EnglishText, so I want a small wrapper that returns LangString's result if it is non-empty and EnglishText(key) otherwise. I'm keeping LangString as it is, because other callers and the existing test depend on its empty result for a missing key.

Callers that have new keys switch to the wrapper. One edge case is a translation whose value really is empty: it also falls back to English, and that seems acceptable. I'll extend the German test so that "RES_Encoding" gives "Encoding" through the wrapper, while a key the file does have, "RES_Play", still returns "Abspielen " with its trailing space.